There are tests for caption rendering, but the test runner never executes them: they are not in the list of suites that main runs. Caption rendering regressions can therefore go unnoticed. That suite should run alongside the others and count toward the runner's exit status.

Today main builds a fixed array of unique_ptr<QObject> suites: the GL drawer, pattern, storyboard render, AL stream, AV player, picture memory, sound shaping and caption paint tests. It runs each through QTest::qExec with the same argc and argv and adds up the failures. It returns 0 only if the total is zero and 1 otherwise. A suite is only run if it appears in that array. So the new caption render suite has to be declared in the shared test header, next to makeCaptionPaintTests, and then added to the array.

I am putting it in the array rather than giving it its own qExec call, so that its failures go into the same counter and the same exit code. Adding a ninth entry makes the existing two-row layout uneven, so I am reflowing the list into three rows of three. The order of the existing suites stays as it is. The factory itself is defined elsewhere and still needs checking: it should return a valid object and not nullptr, because suite.get() is handed straight to qExec. A failure inside that suite should make the runner exit with 1.